The randomized crossing test draws all coordinates from a small consecutive range, so every active row lands in the same word of the sweep's row set. Cases that span several words go untested. The test should spread rows across words while still checking against an all-pairs search.

The test MatchesAnAllPairsSearchOnARandomTangle builds 150 segments whose row and column values come from next(20) plus short spans of up to 8. It then brute-forces every grid point from -1 to 30 to get the expected hops. All those rows fit in a few dozen consecutive integers. If the sweep keeps its active rows in a word-packed bit set, they probably all fall into one word, so the logic that crosses word boundaries is hardly exercised.

I scale every coordinate by 7: the starts, the spans and the fixed coordinate. The topology of the tangle stays the same, but rows now reach roughly 7·27, which spreads them over several words. The brute-force scan has to step by 7 from -7 to 7·30 so it still probes every possible lattice point, including one just outside each end. Scaling is better than widening the random range, because it keeps the crossing density, and with it how much the test checks, unchanged. A short comment records why the rows are spaced apart.